While a test run's game is running, the editor keeps drawing frame after frame even though nothing but the game moves. It should rest the way an idle editor does, and the watcher's log lines at the game's end should wake it. A test should prove both.

Today may_wait treats a running test run as activity, so the main loop never sleeps while the game runs, which may be for minutes. The watcher logs from its own thread, and the wait already looks at the log, so that flag can go. What I need is a test that the watcher's lines really end the wait. The idle-editor test already has that machinery inline: a second thread waits until /proc shows the main thread in state 'S', then acts, and a watchdog posts an empty event if the wait never returns.

Rather than copy that block, I move it into the editor fixture as wait_while. It takes the action to run and a bound, defaulting to 5 seconds and counted after the action returns. It returns false when the watchdog had to end the wait. The game's shutdown needs a longer bound, probably 30 seconds, hence the parameter. The header needs chrono and functional.